Today the reduction Z save stores whatever figures it is handed. The screen checks its input, but a host that calls setRedZ directly can store a day whose amounts are NaN, infinite, negative or wider than their fiscal-file field, or a CRZ counter with more digits than the CAT-52 E12 carries. A negative tax on a tax line is quietly dropped as if the line had no tax. Any figure that no fiscal file can carry should be refused, whoever calls. The call should return false, name the offending figure in the last save error, and make that reason readable the same way the screen's reason is.

At present setRedZ dereferences rdmCadRedz straight away and only guards the database work. It does not look at the figures themselves. The amounts arrive as doubles and the counters as strings. Only the screen runs FigureCheck on what the user typed, so the rule "nothing a fiscal file cannot carry" holds for the screen path but not for other callers. The existing test that saves T1 with base 10 and tax −1.8 expects only the reduction to be stored and no tax row. That means a negative tax currently passes as a line without tax and is dropped, not refused.

The cause is that the check lives at the input layer, not at the server entry point. I want the server to refuse first. The counters NrRedZ, NrReinicio and NrPrimCupom get a width check against their CAT-52 field. For that I strip leading zeros so that "000042" still passes, and the message reads "Contador de redução Z inválido: '…' tem mais de N algarismos". The nine amounts are checked against their figure descriptions, and each tax line's rate, base and tax are checked too. The first refusal wins, and the call returns false with g_lastSaveError set.

I don't want to reuse FigureCheck::amount as it stands, because it also refuses more than two decimals. That is a rule about typed text, and a double coming from a host can legitimately carry float noise. So I split out a `carried` check covering non-finite, negative and too wide, and make `amount` build on it. fieldDigits then reads from a single ReductionFigures table, and the server can look up each amount's caption and digit count by tag. That keeps the screen and the server from drifting apart on widths.

Some edge cases need care. NaN and infinity have to print as "nan" and "inf", not through floatToStr. −0.01 must come out as "-0,01" in the locale format. A grand total of 1234567890123.45 is fifteen digits where the day's total carries fourteen. A rate of 100 should fail on "alíquota". A tax of −1.8 has to be refused with "é negativo" instead of dropped, so the earlier test needs to become a genuine zero-tax line (base 0, tax 0). The tax cursor must go back to the first row after scanning, so the later save logic iterates from the start.

Two things around this need to change as well. Calling setRedZ before CriaCadRedZ should answer false with the no-data-module message, not crash, and the other exported methods should return that same message. The reason also has to be published on every exit path, so I use a small scope guard that copies g_lastSaveError.simplified() into lastSaveReason(). The screen's stMotivoRedZ becomes a reference to that same string, so MotivoRedZ reports the host's own save the same way.

The test should loop over the refused cases and check for each one that the result is QVariant(false), that UltimoErroSetRedZ names the offending figure, and that lastSaveReason equals the simplified error. After the loop, no reductions or taxes should be stored. Then a save of the same day with good figures should succeed and leave the reason empty, which proves the refusal state does not stick.